Replays that leave a battle for a skirmish, or that load a game, do not always end where they should. The stop only works when the menu pick is the script's very last event. When the disk's answers or the skirmish event itself come after it, the replay plays on. It should stop at that point, because the skirmish is recorded on its own.

Today `ApplyDue` ends the play only when the event just taken is the script's final one (`next_ == events_.size()`) and it is a QuickSkirmish or Skirmish menu entry. Likewise `WhileOpen` treats a load pick as last only when `next_ + 1 == events_.size()`. Real scripts often have a `SkirmishEvent` after the menu entry, or `DiskEvent` answers to the load that trail the pick or briefing. So the end check misses them and the replay carries the skirmish out. Instead of counting positions, I'll ask what follows. I'll add `OnlyDiskAfter(event)` for the load case and `OnlySkirmishAfter(event)`, which also tolerates the skirmish event, and declare both in the header. I'll also update the `SetEndAtLastLoad` comment.

In `ApplyDue` I have to look at `events_[next_]` before advancing. The check needs the current index. I still advance when ending so the event counts as consumed. A `SkirmishEvent` on its own should end the play too. Tests should cover a menu entry followed by disk answers and a skirmish event, a bare trailing skirmish, and a load pick followed by disk answers. They should also check that anything else after these keeps the replay going.